When `--import-columns` includes `window=N`, that window is dropped and the book keeps its earlier import window. Payments that fall outside the old window then stay unmatched. A window given with the columns should take effect. When no window is given, the window set before, for example by `--import-window`, should stay.

Today `ReadImportProfile` always starts from a default `ImportProfile` and overwrites `out`. For an ImportColumns step, `RunImportStep` saves `profile.windowDays`, parses the step text into the profile, and then puts the saved window back. That last step throws away any `window=` written in the columns text. I want the parser to start from whatever `out` already holds, so a caller can decide the starting point. The import step can then start from a fresh profile whose `windowDays` is the book's current window, and parse the step into it. The columns are replaced anew, and the window stays as it was unless the text names one. This is simpler than detecting whether `window` was seen and restoring it by hand.

The header comment then has to say "over what `out` holds" rather than "over the defaults". Any other caller that passes a non-default `out` now gets a merge instead of a reset, so each call site needs a look. A test should run the late-payment import three ways, each expecting no error and "added" 3:
- `--import-window 15` alone.
- `--import-window 15` followed by `--import-columns` without a window.
- `--import-columns` with `window=15`.